Every lookup of a path under the protected root reopens the root and walks the path one component at a time, with several system calls per directory. Store checks now walk every backup file's path, and more ownership checks are coming, so this cost grows with the number of files. Lookups should be cheaper in the common case, where no link lies on the path. Nothing about the results may change: links, escapes from the root, missing directories and their error messages must come out as they do today. Kernels without the newer open call must keep working.

Today walk_to_entry rejects a path outside the root with EINVAL. It then calls start_walk, which opens g_root afresh and fstats it into w.root_id. After that it steps through each component, opening each directory with O_NOFOLLOW and handling links itself, up to k_most_links. That walk is correct, but it costs an open and more per component on every call, and the root open is repeated each time. Callers that check many files pay for all of it again and again.

Most store paths contain no link at all. For those, the kernel can do the whole directory walk in one openat2 call. RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS make it refuse any link, and RESOLVE_BENEATH refuses any way out of the starting directory. What is left is to look at the final name with fstatat and AT_SYMLINK_NOFOLLOW. So I add walk_without_links as a try-first step. It returns 1 only when it fully settles the walk, filling out->dir and out->name. Any doubt returns 0 and the existing walk runs unchanged. That covers a link on the way, ENOSYS on an old kernel, and a missing directory. The existing walk then produces the same errors and messages as now. I do not try to decode openat2's error codes to rebuild those messages, because the step walk already knows how to word them.

For the final entry: if fstatat fails with ENOENT, the directory exists and the entry does not. I treat that as settled, the same as a walk that reaches a missing last name. Any other failure falls back. A link at the end falls back only when follow_last asks for it to be followed; otherwise the link itself is the entry. A name that is empty, ".", or ".." goes to the slow path, as does a path that cannot be split cleanly. A path with no slash below the root uses a duplicate of the root fd as its directory.

To stop reopening the root, I keep it in g_root_fd, opened lazily by root_fd() with the same flags start_walk used. start_walk then takes an F_DUPFD_CLOEXEC copy, so callers still own and close their fd. set_protected_root must close and reset the cached fd, or a later root would be walked from the old one. If opening the root fails, both paths report it through start_walk as before. I need the linux/openat2.h and sys/syscall.h headers, because openat2 is reached through syscall.

Tests should pin down several cases. A plain path gives the right directory and name. A missing last entry succeeds with that name. A missing directory yields the same error text as before. A link in a directory, or a final link with follow_last set, ends with the same result or refusal as the step walk. A final link with follow_last unset is returned as the link. Calling set_protected_root again switches walks to the new root.